Setting a long text while updates are held inserts it in steps. If a CR LF pair falls right at a step boundary, it must still count as one line break. Otherwise the document gains an extra empty paragraph. Nothing currently checks this case, and it should be covered.

TRichEdit::InsertText loops while layoutHolds_ is above zero and the remaining text is longer than LongestLaidOutAtOnce. Each pass inserts one step-sized slice. When a slice would end on a CR whose next character is LF, it grows the slice by one so the pair stays together. If the pair were cut, the CR would end one insertText call and the LF would start the next, and each would likely become its own paragraph separator. I want a test that pins this rule, since a later tweak to the slicing could lose it silently.

The test builds step−1 'a's, then CR LF with the CR exactly at the last slot of the first step, then a full step of 'b's. It expects exactly two blocks. To get the stepped path at all, the update has to be held. I first set a text one character longer than a step, which probably makes BeginUpdate raise the hold. I still need to check that condition in the code to be sure the test really takes the stepped path and is not passing by accident.